A source on a fast disk that has a single unreadable byte midway through currently leaves the copy reading in short blocks for the rest of the file. After the bad spot is passed and reads grow back, the block size should return to what it was before the fault, so that one bad byte does not slow the remainder of a large copy.

Near a failed read, the engine shrinks reads down to a byte and then grows them back by doubling: 1, 2, 4, and so on. The trouble probably lies in how the engine sizes a block from the pace it measures. Reads of a byte or a few bytes take about as long as a full one, so if their timings count toward the estimate, the medium looks slow and later blocks stay short even though the disk is fast. I plan to keep those tiny recovery reads from informing the pace, instead of simply resetting the estimate after an error, because a reset would also throw away real information about genuinely slow media. I still need to check how the pace estimate is stored and updated.

The test uses a 4 MiB file read at 400e6 bytes per second with one bad byte at 2 MiB. It records the longest block that ends at or before the bad byte. It then counts the blocks starting past the bad byte that are shorter than that, leaving out the final tail read, which can be short legitimately. That count must equal the number of doubling steps below the longest block: every read after the regrowth has to be full length again.